The routine that cuts a recording into tracks is one long function. It does four separate jobs in sequence: it splits the activity blocks into loud and quiet stretches, smooths those stretches, checks whether anything counts as music, and turns the result into track boundaries. Because all of this sits in one body, it is hard to read, review or reason about one stage at a time. I want each stage readable by itself. Track detection must behave exactly as it does today: the same thresholds, the same cut points, the same track lengths and start frames.

Today `CTrackDetector::CutIntoTracks` does everything inline. It first picks a loudness threshold. The default is 50, but when `m_minActivity` is above 15 and the max/min ratio exceeds 40, the threshold becomes four times the minimum. It then walks `m_activities` in `kBlockSeconds` steps to build a list of `TimeSegment`s that starts with a quiet one, and clears the activities. Next it marks everything before the first song and after the last song as quiet, where a song is sound longer than `kSongSeconds`. It absorbs gaps shorter than `kShortestGapSeconds`, then sounds shorter than `kShortestSoundSeconds`, and pins a leading quiet segment to zero, calling `Tidy` after each step. It returns early when nothing is sound. Otherwise it cuts one track per sound-to-quiet transition, in the middle of the quiet, except that the last quiet keeps at most `kTrailingSilenceKeptSeconds`. A sound still running at the end closes the final track.

Nothing here is broken. The problem is shape: three distinct stages plus a guard are tangled in one body, with locals like `threshold`, `isSong`, `trackOpen` and `previousCut` all in the same scope. I plan to pull the stages out as free functions in the anonymous namespace, next to `SecondsToFrames`. The helpers they call, `Tidy` and `AbsorbShort`, probably already live there. One function segments by loudness, one smooths, and one appends tracks.

I prefer free functions that take their inputs explicitly over new private members. The segmentation needs only the activities, the min/max and the total length. The smoothing needs only the segments and the total. Track building needs the segments, the total, the sample rate and an output vector. Passing these in makes each stage's dependencies visible, and lets a stage run without a detector object. The track builder writes into a `std::vector<DetectedTrack>&` rather than touching `m_trackList`, so `CutIntoTracks` passes `*m_trackList` after its existing null check.

Ordering matters in a few places. The segmenter takes the activities by const reference, so it must run before `m_activities.clear()`. I keep the clear right after segmentation, as now. The "nothing was loud enough" early return stays in `CutIntoTracks`, between smoothing and track building. An all-quiet recording therefore still produces no tracks and stays one file. The guard at the top, which returns on a null `m_trackList` or empty activities, is unchanged. `totalSeconds` is computed once from `m_activities.size()` and passed to every stage. The track builder's internal state (`trackOpen`, the reused `open` record, `previousCut`) moves with it unchanged. That preserves the subtle case where the final quiet segment sets `trackOpen` to false, so no extra trailing track is emitted.

Nothing outside this file should need to change, since the class interface stays the same. Other parts of the project are being split up in a similar way, such as the headless recording host and the wave processing writer. Those changes are independent of this one.

Tests should pin down behaviour so the move is provably a no-op:
- a recording that never crosses the threshold yields no tracks;
- a quiet floor above 15 with a ratio above 40 raises the threshold to four times the minimum;
- short noise before the first song and after the last is absorbed;
- gaps and sounds below their minimums merge into their neighbours;
- interior cuts land at the middle of each quiet stretch, with start frames from `SecondsToFrames`;
- the final track keeps no more than `kTrailingSilenceKeptSeconds` of trailing quiet;
- a recording ending in sound produces a last track running to `totalSeconds`.

Comparing the full track lists against the current implementation on a few fixed activity sequences would catch any drift.